An unnamed rect, or other single region, gets its default id from how many regions were built before it. A grid or labels item earlier in the file shifts that count. The default should be the item's 1-based place in the file, so readers can find it by position.

Today `single_id` falls back to `builder_.size() + 1` when an item has no "id". That is the count of regions already produced, not the item's position. A grid expands into R * C plots and a labels item into one region per non-zero value, so everything after them is numbered by region count. In the test file, the rect after the 2×2 grid and the item with id 7 comes out as "8", although it is only the fifth item. Someone reading the file cannot predict that without working out what each grid produced.

The item-reading function probably already receives the item's 1-based `number`, since it is in scope there. I will pass it into `single_id` and return it as text. Once it no longer reads `builder_`, the function can be static. An explicit "id" still wins and still fails with BadId if it is malformed. Grids and labels are still named by their own rules. I will also update the header comment on ids to say "place in the file". The test should pin the post-grid rect to "5", and keep the earlier "2" and the grid ids unchanged.